Rows in the playlist grid cannot be reordered by dragging. Users should be able to drag a row to a new position and have the item move there. Dropping below the last row should put it at the end. Playback must not be disturbed, and the selection should follow the moved row.

The controller's OnGridEvent already handles a double-click on a row (plays it) and the delete key (removes the selection and refreshes the cells). There is no drag handling, so a press-and-drag on a row does nothing to the order. I want to route the grid's drag-start and drop events through the same entry point. Drag-start should report back that a drag has begun. The drop should move the item in the playlist and redraw the cells. Keeping all of this in OnGridEvent fits the existing pattern better than adding a separate drag API that the view would have to call. The numeric event codes the test uses are unclear to me, so I need to match them to what the grid actually sends.

The edge case I want to cover is a drop on a row past the end of the list, which should clamp to the last row. The drop must also leave currentIndex as it was rather than restarting or re-pointing playback, and the grid selection should land on the moved row. The test extends the existing double-click/delete scenario. It drags the first row and drops it below the list, then checks the new item order. It also checks that currentIndex is unchanged and that GetGridSelection reports playing + 1.